Some C++ sources across the project, this console end-to-end test among them, do not match the project's formatting rules. Long lines and wrapped calls follow inconsistent styles. The code should be brought into line with the formatter's output so that later diffs show only real edits and style checks pass.

In this test file, `not_built` is a one-line function whose body runs past the column limit. The `conn.query` call in the techniques test keeps its SQL string pieces, parameter list and lambda packed after the opening parenthesis. The other changed files have the same kind of problem the other way round: some short bodies are broken up when they would fit on one line, and some expressions wrap at awkward points. The cause is probably that these files were never run through the project's formatter configuration, or were run through a different one. So the fix is to reformat, not to restyle by hand one file at a time.

Behaviour must stay exactly the same. The concatenated SQL literals must join into the same text, and the ORDER BY on technique_id and the item_id = 5 filter must not change. The lambda that collects stored rows must not change either. No new test is needed. The existing end-to-end and stats tests should still pass unchanged, and a formatter check should report nothing.